The port grid is still a plain listing in model order. It does not sort, it has no tints, and it offers no bulk edit. Double-clicking a row does not open the port dialog for that row. The wanted result is a real port workflow: a sorted grid with cell drawing, a per-row port dialog, and bulk tagged-VLAN edits. Tests need to be able to drive all of this through the main-window probe.

Today RefreshPortGrid sits among the pending hooks. It fills a QStandardItemModel with ten plain texts per visible row, in FRows order. It also sets the Ports tab caption with a count of changed rows. The double-click handler receives no row, so the test probe's PortGridDblClick cannot say which row was hit. I am moving the port workflow into its own source file. The grid gets its own TGridModel and a delegate whose OnDrawCell calls DrawPortCell, and the painting is wrapped so that nothing throws into the toolkit. AddGrid therefore takes an optional model and reparents it to the grid. PortGridDblClick now takes column and row, and EditPort, GridRowToRowIndex and SelectedGridRow join it.

The probe has to follow these changes. PortGridDblClick gets a row argument that defaults to 0 and passes column 0, since tests care about the row and not the column. I am exposing RefreshPortGrid, EditPort (guarded, so errors show as they would in the window), FPortOrder, the grid-row mapping, the selected row, the bulk tagged set and ids, FUnitFilter, the tab caption, and RunAsync. Tests should pin down three things. GridRowToRowIndex returns -1 outside the grid. EditPort with an index outside FRows does nothing. The caption still reflects changed rows once a unit filter and the sort order apply.